The autotune benchmark prints only the final measured check step for each plant. When a plant fails, for example because it rings or never settles, the line gives no hint of what the tuner last tried or what it expected that attempt to do. That makes it hard to tell a bad prediction from a bad search. I want each plant that ran at least one check to also report the last proposed gains next to the predicted overshoot and settling. I also want a way to start the benchmark at a chosen plant, so a failing plant can be rerun without waiting through all the earlier ones.

Today TuneThroughLibrary fills a Result with the status, the measured check figures and the check count from the run, then closes the handle. The per-plant line in main shows the plant name, parameters, overshoot, rise, settling, wall time, search settling, the ratio, the status and the check count, and nothing else. The run object already gives back a prediction and a proposal through Predicted() and Proposed(). The benchmark just drops them before ZqClose. So I add a StepFigures and a GainSet to Result and copy both across right after Checks(), while the handle is still open.

I print the extra line only when r.checks > 0, since a run that never reached a check has no useful proposal. I indent it under the plant row rather than widening the row, which is already long. Settling is in seconds in these structures and the row multiplies by 1000 for ms, so I do the same here. For skipping plants, an environment variable fits better than a command-line argument because main takes none. AUTOTUNE_BENCH_FIRST is 1-based. I clamp with std::max(1, atoi) so a value of 0, a negative or a non-number falls back to the first plant. A value past the end just makes the loop run zero times. The temp file name still uses k, so the names stay stable when some plants are skipped.

The library side also separates "does not settle within its record time" from ringing, keyed on overshoot above 2. The new line should make that easy to spot. A check should pin down that skipped plants are left out of met and total, and that the extra line appears only for runs with checks.